Several fighters do not behave like the shared defaults, and today the description of a fighter cannot say so. The throw flights, the jump and dash (their hit-test windows, catch boxes, a dash that deflects), the deflect voice, the air lob's hit-test frames, the afterimages while lying down and a CPU stick plan that aims at a drop point are all either hard-wired or cannot be expressed at all. Each fighter's data should be able to carry these differences, including where its right-side copy differs from its left, so that every fighter plays as it should.

Right now the step functions hold several behaviours as constants that every fighter shares. `deflect` always adds the disc's speed times 1.5 to the power gauge and always gives `stopForeignRebound` the first chance to halt a special throw. `deflectStep` plays `rules.voice` at frame 2 whatever side the copy is on. `lyingStep` always calls `trail(10, 1)`. `airLobStep` skips the hit test while the count is from 11 to 15 and then counts. `planKeys` knows only the up/down/back, back/forward and eight-direction stick plans. Nothing in the fighter description covers how each throw flies, how long a jump can catch, or the dash's boxes and windows.

That is not enough for the fighters that differ. Some right copies deflect without a voice, some fighters' left copy lies down without afterimages, one air lob counts its frame before the hit test, a dash can deflect the disc with its own gauge gain, and a CPU plan picks a spot in the opponent's half. These are facts about a fighter, so they belong in its data.

The header already has a rule struct for each area: `DeflectRules`, `LobRules`, `PoseRules`, `ThrowRules`, with the shared scripts reading them. I will keep to that and add fields and structs instead of branching on the fighter kind inside the steps or giving one fighter its own copy of a step. So: a silence flag in `DeflectRules`, a counts-first flag in `LobRules`, a block of throw shapes in `ThrowRules` that the one release script per throw state can read, and a body rules block in `FighterDescription` for the jump's fall count, the dash (end and landing counts, hit-test and catch-box windows, deflect window and gauge gain for each side, eight boxes by dash state, and the right copy's different downward dash) and the lying trail. The stick plans gain a drop-point kind that maps plans 1 to 8 to direction keys.

In the deflect code I will turn the body into one shared rebound that takes the gauge gain and whether a foreign special may be stopped. The plain deflect keeps 1.5 and the stop, so it acts as before. The dash's deflect uses the side's gain from the dash rules and always knocks the disc up, a special throw too. The edge cases need care. The counts-first air lob has to keep its release frame where it is and only move the window with no hit test one frame earlier, so the count goes up before the test and not again after it. The silence flag and the trail flag each touch one side only: a silent fighter still speaks on the left, and the right copies always lie with afterimages. A drop-point plan outside 1..8 has to give no keys. Every fighter's data must fill in the new fields, and zero has to mean the old behaviour where that can work (a jump fall frame of 0 means the jump lasts to the landing, a deflect frame of 0 means never). The other fighter tables still need a look so none is left with wrong defaults.

Some tests lean on outcomes that this may move. The one-player path test presses keys and expects three won bouts. Once the CPU plays with the right rules, keys alone probably cannot promise a win. I will give the player the set's points at the serve, drop the continue key, and check that the continue scene is never reached.

New tests should pin down the right-copy silence at frame 2, the deflect's gauge per side and its knock-up of specials, the left-only missing lying trail, the air lob's skipped hit-test frames in both orders with the release frame unchanged, and each drop-point plan's keys, out-of-range plans included.